The modifier panel lets a designer set a minimum and a maximum for the selected modifier level, but nothing says whether a choice at that level must be made. The document already stores a per-level mandatory flag, and today it can be neither seen nor changed from the designer. I want a "Mandatory" check box next to Minimum and Maximum. It should show the stored flag of whichever level is selected, and clicking it should write that level's flag. Without this, a menu cannot be set up so that the terminal insists on a choice, such as a cooking point.

Today the panel's `Frame1` holds only `minimo` and `maximo`. It is shown while a level is selected, and `Lista_def_complementos_Click` fills both fields from `doc_.Modifiers[r].Minimo[d]` and `Maximo[d]` under signal blockers, so showing a level writes nothing. The document keeps an `Obrigatorio` array beside those two, but the panel never reads or writes it. The only way to set the flag is outside the designer.

I'm adding a `QCheckBox` member `obrigatorio` to `Frame1`, placed after the Maximum field, and declaring a handler `obrigatorio_Click` next to `minimo_Change` and `maximo_Change`. I connect it to `clicked`, not `toggled`, and that is the key choice. `clicked` fires only on a user action, so the `setChecked` call that shows a level's stored value cannot write back to the document. That keeps the rule, already tested for min and max, that showing writes nothing, without needing another signal blocker. The stored value is an integer, so the box shows checked only when it equals 1, and the handler writes 1 or 0. The header comment changes so the panel's description mentions the mandatory flag, and `<QCheckBox>` goes into the includes.

For the edge cases, the flag belongs to one level of one record. Setting it on one level must not show on another, and moving back must show it again. Every level change refreshes the box, so it never carries a stale state. The handler should probably do nothing when no level is selected, even though the frame is hidden then. It also needs a look whether modifier_edits.h has a setter I should call instead of writing the array directly, so the change reaches the edit history and autosave like the other edits do. The button labelling work in the constructor lands alongside this but is separate.

The test should extend the defaults test. After the min and max checks, it asserts the box is visible and clicks it, expecting `Obrigatorio[0]` to become 1. It then selects level 1 and expects the box unchecked, selects level 0 again and expects it checked, and finally clicks to clear it and expects 0.